Opening a common 8-bit striped TIFF goes entirely through FreeImage. FreeImage builds its own picture first, which costs a full extra copy of a large image. GIFs on the platform loader's route are likewise fully decoded by the loader. TIFFs and common GIFs should decode straight into the document's buffer, with the same pixels, depth and refusals as before. That agreement must stay checkable by tests and fuzzing.

Right now `decodeTiff` builds its FreeImageSteps with a `readable` check and no straight step, so every TIFF is read by FreeImage. I am adding a straight TIFF decode for 8-bit colour in strips. It must give exactly FreeImage's answer, so the tests and a fuzz target need to run both paths on the same file and compare them. That means keeping the pure library path reachable. Rather than copy the body of `decodeTiff`, I'll move it into a private helper that takes the straight step. Then `decodeTiff` passes `decodeTiffStraight` and a new `decodeTiffByLibrary` passes nullptr, so both paths share the same sample checks. One edge case: the straight decode may decline after it has already written rows, when the TIFF library reports an error. That is acceptable only because FreeImage's read then overwrites every byte.

For GIFs I'm adding `decodeGif`. For a file starting with the GIF8 signature it first refuses on the claimed size, then on `gifStructureSound`. It then forgets the cached bytes and lets giflib write the rows straight into the buffer. Files of another kind that only carry a GIF name, and any kind the straight reader leaves, go whole to the platform loader. The header comment needs TIFF added. A fuzz test should compare `ok`, the refusal kind, depth and pixels between the two TIFF paths.